Today the executable header reader reports failure as a free-form English string filled into an out parameter, and its read callback works the same way. Callers elsewhere have moved to a structured failure value. This reader needs to report the same kind of value, so that callers can tell an unreadable file apart from one that is not an executable or whose header is cut short, and can word the message themselves.

At present `ReadAt` returns a bool and writes a reason into a `std::string&`, and `readSections` does the same through its own `error` parameter. The implementation assigns string constants from `blockfile::reason`, such as NotAnExecutable and HeaderCutShort, and so it has to include blockfile.h. Strings cannot be compared or mapped reliably, and the callers are moving to `blockfile::Failure` with `describe` to turn it into text. I will make `ReadAt` return a `blockfile::Failure` and have `readSections` fill a `Failure&`. A Failure that tests true means something went wrong, so a read can be checked with `if ((failure = read(...)))`. The header then needs failure.h and no longer needs <string>. Keeping a bool return and adding a separate out parameter to the callback would keep two channels that can disagree, so the callback returns the Failure directly.

The internal `fetch` lambda has to match. When the bytes are already in the first read it returns an empty Failure, and otherwise it forwards what `read` returns. Every existing reason has to map to the matching `Reason` enumerator. Some reasons are produced by the caller rather than by the reader, probably including TableOutsideSections, so the caller in baza needs a look. Tests should pin the reason returned for a file shorter than 2 bytes, for a bad "MZ", for a PE header pointer outside the file, and for a cut-short section table. They should also check that a failing read's Failure passes through unchanged.